When the list box is sorted by a heading, each new row is put in its place with its own insertion, so a burst of trace entries becomes a string of separate list changes. That is slow and makes the view jump. A batch of new rows should go into the sorted list in one change. Through filtering, new batches, edited or deleted stored rows, a reversed sort, a switch of sort column and an emptied store, the list must always show exactly what a stable sort of the filtered store would show. A test should prove this.

Under a sort, `ListBoxModel::addRows` works one row at a time. For each new row it runs `std::upper_bound` over `m_rows` using `before`, then calls `beginInsertRows` and `endInsertRows` for that single place. Without a sort the rows are appended in one insertion. The keys come from `keyOf`: a cell that parses as a non-NaN double is a number, and anything else is text compared case-insensitively. `goesBefore` flips the comparison for descending order and breaks ties by position in the store. `setRows` re-sorts the whole store through `placed(sortedOrder())`.

The trouble is the per-row insertion. A burst of N entries costs N model changes, N view updates and N binary searches. The search compares keys that may be rebuilt on every comparison. The trace window's sorted list is where this hurts. I want a batch to land in one change, with every row already at its final place.

My plan is for the model to keep the places of the rows it shows under a sort. The key work is done once per row instead of once per comparison. The new rows are then merged into the shown order and reported as a single change. Case-insensitive text comparison is the hot path, so I will fold text ahead of time rather than call `compare` with `Qt::CaseInsensitive` each time. For ASCII I can do the folding in one pass. Anything with a character at or above 0x80 falls back to `toCaseFolded`. Both paths must order rows the same way a case-insensitive `compare` does. That is why the test mixes "Ärger keep" and "ärger" with ASCII rows. Keeping the old `SortKey` and patching `addRows` to group consecutive places would still leave scattered inserts as several changes. A reset per batch would lose the selection and scroll position, which the trace window relies on.

The edge cases are the ones where stored places can go stale. Equal keys such as "Alpha" and "alpha", or "beta keep" and "Beta keep", must keep store order in both directions. A batch may repeat keys already present ("gamma", "10"). A stored cell may change its message. A stored row may be deleted. The sort may be reversed, or moved from the message column to the time column, where "9" must sort before "10" as numbers. The store may be cleared and refilled. The filter may hide some of a new batch, so only the shown rows take places. A full `refreshContents` has to recompute places from scratch instead of trusting old ones.

The test should not mirror the model's code. After every step it builds the expected order independently. It keeps the stored rows where any cell contains the filter case-insensitively, stable-sorts them by the header's current sort column and order, puts numbers before text, compares text case-insensitively, and compares the time column as a joined string. `SCOPED_TRACE` names each step so a failure shows where the order broke. The steps run in sequence, so the state carries over, which is exactly where stale places would show up.

Other code has to follow. The trace window probably gathers the entries of one event-loop turn before adding them. Its test then has to read the new last row after `processEvents` rather than right after `trace`. A second trace test should count one `rowsInserted` for a burst and check that the selected row stays selected after it moves. I still need to check every other caller of `addRows` and `setRows` for assumptions about the old per-row signals.